On Linux, the transport passes SCSI commands to its send-and-retry helper as a bare byte pointer. That carries no length, so the helper cannot tell a 6-, 10- or 16-byte CDB apart, and it cannot check that the caller sent a well-formed one. The helper should take a command descriptor block that knows its own size. The Linux path should then build and send commands the same way other pass-through code in the project does.

Today LinuxTransport::Execute takes a `const std::uint8_t* cdb` alongside the data buffer, length, minimum length and timeout. Nothing in that signature says how many CDB bytes are valid. The code that fills sg_io_hdr_t's cmd_len has to learn the length elsewhere, probably from a fixed size or the opcode. A caller that builds a short array could hand over a pointer that reads past its end. The header can include the pass-through block header from the device directory, and that probably defines a `Cdb` type holding both the bytes and the length. So I'll change Execute to take `const Cdb&` rather than adding a separate length parameter. A separate length would be one more thing to keep in step with the bytes, and it would duplicate what the shared type already carries.

In this header I include the pass-through block header and change the Execute declaration. I also rewrap the ClassifySgIo declaration, which only changes line length. The .cpp still needs work. Execute has to set cmd_len and cmdp from the Cdb, and every caller, such as the read and INQUIRY builders, has to build a Cdb. A test should pin down that cmd_len matches the CDB size for both a read and an INQUIRY.